Local lookup tables of key entries are named with a lowercase `tasten`, which doesn't match the capitalised naming we want for constant lookup tables. Rename them in both the editor's step-key handling and the digit-key table so the code reads consistently.

In `RollenEditor::schrittTaste` a function-local array of anonymous struct entries maps each `K::StandardKey` to a `Schritt` and a selection flag. The loop walks it and calls `schreiten` on the first match that `ereignis->matches` reports. In another source file a namespace-scope `constexpr Taste tasten[]` holds the digit keys and feeds `tasteNachNummer` and `tasteNachName`. Both tables use a lowercase name. That blurs them with ordinary locals like `taste` or `eintrag` and goes against the convention of capitalising such fixed tables.

The fix is purely a rename to `Tasten`, with every use updated. In the editor that is the range-for. In the other file it is the `std::size` bound check, the indexing in `tasteNachNummer`, and the loop in `tasteNachName`. Behaviour stays the same, so no test change is needed beyond the existing ones still compiling and passing. I should grep for any remaining `tasten` references, for example in other translation units or tests, because a missed one would probably fail to build rather than misbehave.